This test file for the call code tables does not follow the project's formatting rules. Several lines run past the column limit: SQL inserts, assertion messages, a comment, and the rows of the case tables. The `support/modulecompany.h` include sits in its own block above the others instead of in sorted order. Running the formatter over the tree rewrites the file, which adds noise to every later change. The file should match the shared style so that formatting stays stable. The tests must behave exactly as they do now.

Right now the file opens with `support/modulecompany.h` in a block of its own, split from the calls, core, host and platform includes by a blank line. That is the layout for a test's "main" header. The formatter does not treat it that way here, so it wants the include folded into the single sorted group. Alphabetically it lands after `platform/sqlquery.h`, so it goes last. The companion tests and the repository source get the same treatment, with their local headers merged into the sorted group. So this is the project-wide convention, not a one-off.

The rest is line length. In `EachCodeWindowSavesItsCodesAndRefusesWhatThePartForbids` the `casi` table packs code, valid values, invalid values and message onto one or two lines per row, and some rows run too long. Once the formatter breaks a braced initializer it puts each element on its own line. The honest result is one line each for the code, the `valido` list, the `invalido` list and `messaggio`. The long `VESK0064F` valid list gets one pair per line. That is longer, but every row now has the same shape, so it is easier to scan. I am not reaching for clang-format off markers to keep the compact table. That would exempt the one place where tidy layout helps reading most.

The SQL strings are where I have to be careful. Splitting a literal into two adjacent literals is only safe if the characters at the break survive. For `PAST_TipIntervT`, the first piece has to end with `'VER', ` including its trailing space, and the second has to start with `'Verifica')`. The `PAST_ChiamateD`, `PAST_Tecnici` and `ClientiProvv` inserts need the same care. The compiler joins adjacent literals, so the executed SQL does not change as long as no space is dropped or doubled at the break. The `SqlQuery` on `PAST_TipoMez` and the `lookupText` expectation only have their arguments moved to a continuation line. The literals stay whole.

The streamed diagnostics after `EXPECT_TRUE(nuovo(*w, c.valido))` move to a continuation line starting with `<<`. That is purely visual. The comment about an outcome without a state being refused at save is rewrapped at a word boundary and says the same thing. The non-ASCII message texts, such as "Codice già utilizzato!", stay byte-for-byte as they are. They go through `QString::fromUtf8`, and any change to them would break the equality checks.

Beyond this file, the same pass touches the repository and the table descriptions. In `oggettiChiamataDescription` the `ubicazione` const and the later copy into `ubic` collapse into a single `ubic` built with `codiceDi` and then given length 5. That keeps the same field definition with one fewer variable. I want that change to stay strictly equivalent, because the tests here check the "Ubicazione non trovata" message for `VESK0064F`. The long `colonneTesta` column list is only re-indented and rewrapped. Its words and single-space separators must stay intact so that the split still yields the same columns.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing tests still compile and pass unchanged. That covers saving valid codes, refusing invalid ones with their exact first message, refusing deletion of codes in use, converting a provisional customer, and the demo filling the tables only once. Running the formatter a second time should leave the file untouched. That confirms the layout is now stable.